When several coordinators share a database, they agree on a configuration file's load time only at startup. After a SIGHUP reload, each one stamps its own time. Their Last-Modified dates and If-Modified-Since answers then drift apart. Reloads should agree the same way startup does.

At startup, Run calls a file-local AgreeOnLoadTime in the server's main file. It fingerprints the file with FNV-1a plus its size and asks Store::FirstLoaded for the earliest load recorded under that key. It then overwrites config->loaded and every check's modified with that time. ReloadConfig, which runs on SIGHUP, takes no Store. It only calls CheckConfigFile, so a reloaded config keeps whatever local time CheckConfigFile set. Coordinators reloading the same file then disagree.

The helper is already correct, so I am moving it into the config module next to ReloadConfig rather than duplicating it. I am also passing Store* into ReloadConfig, and the SIGHUP loop in Run has to hand it store.get(). main no longer needs fmt, but the config module probably does, along with fstream and sstream. In ReloadConfig, a FirstLoaded failure should refuse the reload just like a parse error, so the configuration in force stays.

A test should check two things. Reloading an unchanged file keeps the first recorded time. An edited file gets a new time that a second coordinator then adopts.